After Save or Save As, the undo history restarts, but recorder files that only the old history still names stay in the tool set folder with nothing left to use them. Saving should remove those files first, then restart the history at the saved state.

Today saveToolSet writes the items' files and the document, applies the project to the engine, clears `edited` and then restarts the history through undoKeeper. removeHistoryOnlyRecorderFiles needs the history to know which names are stale. So it must run after the save, when the recorders have just written their current files, and before the history is cleared. With the clear inside saveToolSet, no caller can fit the removal between the two steps. I take the history restart out of saveToolSet and add saveWithHistoryReset. It saves, and on success it removes the history-only files, sets `edited` false and clears the history. InstController::saveToolSet routes to it. The New path, which also calls saveToolSet, probably now has to restart the history itself, and I still need to check that.

On failure nothing is removed, and `edited` and the undo count stay as they were. The existing save tests move to the new entry point. The removal test should go through the real save rather than calling the removal directly. For that, FakeEngine gets recorderNames, so the recorder saves as Current.xml. Old.xml and its Old take folder go, Current.xml and the referenced take stay, the unreferenced Audio2.wav goes, and the outsider path is left alone. The test then checks an undo count of 1 and `edited` false.